Many forms repeat the same block to filter name-box keystrokes through a throwaway text-input filter, and the same few lines to select all of a box's text. The copies can drift apart. Each should use one shared routine, with no change in behaviour.

In frmQMX_OutputGroup, the KeyPress handler for each name box builds a ctlTextInput. It copies the box's MaxLength, text and SelLength into it, runs Text1_KeyPress on the key, then writes the key back into e.KeyAscii. The same eight lines appear in frmQMX_IOFx, frmObjQMX64, frmScreenSetup, NameKeys and BindNameBox. The only difference is that some take the length from the control and others pass kNameLength. I am putting that into FilterNameKey in a new ControlHelpers unit. It has two overloads: one reads box.MaxLength and the other takes an explicit length. That way neither group of callers changes behaviour.

Here the box's own MaxLength applies, so I call the short form with Ctl(box) and drop the ctlTextInput include. The same pass also gathers the select-all code into HighLightText and HighLightBox, and the Place helpers into PlaceControl. LoggerControls' Place keeps its rule that only captioned kinds get a caption. A test should check that over-length input and characters not allowed in a name are still rejected, for both overloads.